When a second diagnosis runs on a house that sits further along the grid than the house diagnosed before it, the floor check and score results still hold entries from the earlier house in the grid lines that come before the new house's own lines. The results then depend on what was diagnosed earlier, not only on the current house. Each run should leave the floor-check and score results exactly as a fresh run on the same house would, wherever on the grid that house is drawn.

As I understand the floor check now, each run clears only the grid lines it is about to write. That works while every house starts at the same place on the grid. Once a house is moved along the grid, the lines before its first line are never touched, so whatever a bigger house wrote there stays behind in FloorCheck and ScoreRes. The existing test, where a smaller model keeps nothing of a bigger one, probably never caught this because both houses start at the same origin.

The fix has to make the reset independent of where the current house starts. Widening the range to "from where this house starts" would only move the problem, since the previous house could have started anywhere. The simpler and more reliable choice is to reset the whole floor-check and score state, or at least every line any earlier run could have written, before writing. The clearing code in the diagnosis still needs a look to find exactly where the per-line reset happens and whether ScoreRes is cleared separately.

The test should shift the small house along the grid by moving every coordinate field of every element kind on every storey. It should take a baseline by zeroing FloorCheck and ScoreRes and running once, so that padding bytes match. Then it runs the full-capacity house, rebuilds the shifted small house, runs again, and compares both structures byte for byte with the baseline. The Slots header is probably needed for the element-kind iteration and the storey count. The shifted house's own lines must still come out identical, which confirms the reset does not erase anything the current run needs.